The player does not yet behave like the instrument player it is meant to be. It never looks for the instrument library that sits beside the plugin file, so it offers a single program and loads nothing on its own. The audio callback reaches into the editor to mirror notes, which does not belong on the host's audio thread. A host can set up a mono extra output, which pushes every later group onto the wrong channels. Changing the sample rate leaves the master filter and the LFO at their old rate. All of this should be fixed.

Right now the constructor only builds the buses and turns off denormals, and the destructor is the default. getName answers with the compile-time plugin name. There is exactly one program, named after instrument.name, and the state block is always empty. The processor has no library folder, no settings, no background work and nothing to tear down, so it cannot become a real player until it owns those things and can load an instrument away from the audio thread.

Loading an instrument reads many samples from disk, so it needs its own thread. The obvious place to start that thread is the constructor, but that would be wrong. A subclass is still being built at that point, and the test processor overrides loadProgress and askForSampleFolder, so the thread could call into a half-built object. I'll start it lazily under requestLock and refuse once destroying is set. prepareToPlay is the first natural caller, because it runs before the host's audio thread, so a later program change does not have to spawn a thread. Stopping sets destroying and then clears the lifeline's processor pointer under its lock. After that it signals and notifies the thread and waits, first with a bounded timeout and then without one, because the engine must not be destroyed while a load is still touching it. A subclass with overrides has to call the stop itself in its own destructor.

Anything the loading thread or the audio side needs done on the message thread goes through one helper. It runs the call at once if we are already on the message thread. Otherwise it posts a lambda that holds a shared lifeline and checks, under that lifeline's lock, whether the processor is still there. That avoids capturing this in callAsync, which would dangle once the plugin is gone. The information box uses the same helper, and the box owns itself so it never outlives anything of ours.

The note mirroring in processBlock looks up the active editor with a dynamic_cast, checks isVisible and allocates a message, all on the audio thread. Instead, the audio side will read an atomic flag with a relaxed load. It writes into a keyboard state and a fixed event queue that the editor drains. Parameter requests are applied only when no load holds the engine. reset can be called from the host's audio thread, so it must not block on a running load. A try_lock that gives up is enough, because a load ends every voice anyway.

The bus check only looks at the main output, so a mono second bus is accepted today. The engine writes group n to channels 2n and 2n + 1 of the concatenated host buffer, so any non-stereo enabled bus shifts every later pair. Every bus after the first must be stereo or disabled. For the sample rate, prepareToPlay should hand the rate to the instrument, so that the LFO rate and the master filter are recomputed along with the zones. A rate of 0 has to fall back to 44100 for the LFO and leave finite filter coefficients.

Tests should pin down several things. The LFO phaseIncrement values at 96000 and at rate 0 with the 44100 fallback, and filter coefficients that match a reference instrument built at 96000. A mono or other non-stereo later bus is rejected, and a disabled one is accepted. A processor with no library instruments reports zero programs and an empty program name. getName matches the plugin identity's product name. Mirrored notes arrive through the queue once mirroring is switched on, with no editor involved on the audio thread.